Files tagged by some common writers lose their tag text in our ID3v2 reader, while other players read the same files fine. Some ID3v2.4 tags store frame sizes as plain big-endian numbers instead of syncsafe ones. Others set the extended-header flag but never write the header. In both cases we misread or drop fields. Comments have a similar problem: iTunes-style taggers add described COMM frames such as iTunNORM, and when one comes first we report its contents as the comment. We want these files read as other readers read them, and we want the comment to be the user's own, the COMM frame without a description.

Today `readId3v2` reads every v2.4 frame size with `syncsafe(h + 4)`. When a writer stored the size as a plain big-endian number, the syncsafe reading is wrong as soon as a size goes past 127. The next frame header then lands inside frame data, the frame ID check fails and the loop breaks, so every later frame is lost. Separately, if flag 0x40 is set the code always consumes an extended header from the start of the body. When no header is actually there, the first frame's ID bytes are taken as a size, and we skip forward to nonsense. For comments, `storeFrame` keeps the first COMM frame with non-empty text that it meets, whatever its description.

I considered just always trying big-endian for v2.4, but correct syncsafe files would then break whenever the two readings differ. So I follow the heuristic other readers use, in a new helper `v24FrameSize`. If any size byte has its top bit set, the syncsafe reading is impossible and I take the plain one. If both readings agree there is nothing to decide. Otherwise I keep syncsafe unless it fails to land on a plausible boundary while the plain reading does, and the plain size also has to fit within the remaining body. "Plausible boundary" goes in `endsWell`: the exact end of the body, zero padding over as far as a frame header would reach, or the start of a valid four-character frame ID with room for a full header. The ID check is shared with the frame loop through `startsWithFrameId`, which replaces the inline `all_of` over a string.

For the missing extended header, I only consume one when the body does not begin with a frame ID. A real extended-header size is small, so its first bytes are zero and can never look like uppercase letters or digits. That makes the check cheap and unambiguous. It applies to v2.3 as well as v2.4, since both versions carry the flag.

For comments, `decodeCommentFrame` now also reports whether the description is non-empty. A UTF-16 description that is only a byte-order mark counts as empty, because some writers emit just the BOM before the terminator. `storeFrame` takes a per-tag `CommentChoice`. An undescribed comment always wins and ends the search. A described one is kept only if nothing has been found yet, so files whose only comments are described still get the first one. The choice has to live in `readId3v2` for the whole frame loop, which is why `storeFrame` takes an extra parameter. That call site is the only one I know of, but I should grep for others.

Edge cases to watch: the `plain <= body.size() - dataAt` guard must hold before `endsWell` is called with `dataAt + plain`, to avoid overflow. `dataAt` itself should not exceed the body, because the loop already requires `pos + frameHeaderSize <= body.size()`. The padding check looks at up to ten bytes, so a frame ending just short of the tag end with fewer trailing zeros still counts. The header comment for `vexmur_getFileInfo` should describe the new comment choice and the tolerance for these writer bugs.

Tests should pin down several cases: v2.4 frames written with big-endian sizes, both a 301-byte body that also reads as a valid but wrong syncsafe number and a 200-byte body whose size byte is not syncsafe; the same frames followed by padding; genuine syncsafe sizes still read correctly; the extended-header flag without a header in v2.3 and v2.4; and a real extended header still skipped. For comments: iTunNORM and CDDB frames before, after or without an undescribed comment, plus a description that is only a BOM.